Today the game state keeps each card three times over: its code in Carta, plus separate Valore and Seme arrays. Every copy and every trick decision has to keep all three in step, which is easy to get wrong. Each card should be stored once, as a single value that carries its own rank and suit, and the trick logic should accept whole cards.

In Tavolo, TimerEffettuaLaPresa_Timer passes DecidiPresa six loose values: the turn, then seme and valore for the PC slot and the H slot, then the trump suit. TimerPescaUltimeDue_Timer copies Carta, Valore and Seme from the source slot into the receiving slot one field at a time. The reason for the three parallel arrays is that Carta holds only a string code. Once Carta holds a card value that reports Valore() and Seme() itself, the copies of Valore and Seme become dead weight. If one of them is ever missed, a slot ends up with mismatched data.

I'd rather change the card type itself than add a helper that keeps the three arrays in sync. That way DecidiPresa takes s.Carta[pc] and s.Carta[h], and a draw becomes a single assignment. The same call change is needed in the tests, in ValoreDiPresa, ValutaCoppia and the simple players. Code that checks empty() has to use Vuota() instead. Tests should confirm that trick winners and points are unchanged, including when both cards are trumps of the same suit, and that a card drawn in the last two draws reports the correct rank and suit.